When a verdict message from the settings file is written in an 8-bit set such as Latin-1 rather than UTF-8, the barcode box does not end up with the whole message selected after a scan. The next scan then fails to replace all of it, and the leftover text corrupts the following barcode. Reading the box back also returns different octets from the ones the program put there. Verdict texts in either encoding should be selected whole and read back exactly as given, so that every next scan cleanly replaces the message.

Today the box's text is stored only as a QString. When the program sets it, FromOctets decodes the octets as UTF-8 if they are valid and as Latin-1 otherwise. Reading it back with txtBarcodeText always re-encodes the displayed QString as UTF-8. Selection positions come from the program as octet counts, and CharactersIn turns them into character positions by re-encoding the displayed text as UTF-8. txtBarcodeSelStart stores the result as a character index in selStart_. txtBarcodeSelLength rebuilds an octet offset from that index, again through UTF-8, adds the length, and converts back.

For UTF-8 input this round trip is consistent. For Latin-1 input it is not. A text like "Prêt à rendre" is one octet per character as the program holds it, but each accented character becomes two octets once re-encoded. When the program selects from 0 for the length of the octets it set, that count lands short of the end of the re-encoded text, so the last characters stay unselected. The next scan types over only the selection and leaves a tail behind. The readback is wrong for the same reason: txtBarcodeText hands back UTF-8 octets, not the Latin-1 octets that were set.

One fix the code itself suggests is to guess the encoding from the QString on the way back, for example treating it as Latin-1 when every character is below 256. That is ambiguous, because a UTF-8 text might also fit, and it would misread text the user typed. I would rather have the window remember exactly what it was given. txtBarcodeText(value) will keep the octets in boxOctets_ and the decoded form in boxShown_. Reading back returns boxOctets_ while the box still shows boxShown_; once the user has edited the text, it falls back to UTF-8. Selection then works entirely in the octets from txtBarcodeText. The start is kept in octets as selStartOctets_, clamped to the octet length. CharactersIn takes the octet string and decodes it the same way FromOctets does. That makes an octet prefix of a Latin-1 text exactly n characters, and an n at or past the end maps to the full displayed length. IsUtf8 is split out so that both FromOctets and CharactersIn make the same decision about the whole text.

There are some edge cases. A negative start clamps to 0. A negative length is clamped to 0, so the selection never has a negative extent. A start beyond the text is limited to its size when the length is applied. A UTF-8 prefix that cuts a multi-octet sequence still goes through fromUtf8 on the partial octets, which matches the old behaviour. A typed text that happens to equal boxShown_ reads back as the stored octets, and I think that is the right answer anyway.

The header needs the new members in place of selStart_: boxOctets_, boxShown_ and selStartOctets_. The source file also needs algorithm for std::clamp, std::min and std::max. Callers in the form probably pass the octet length of the verdict they set; that is worth a glance, but they should not need to change.

The test should add one Latin-1 verdict text and one UTF-8 verdict text to the settings, reach each with a scan, and check four things. The panel turns red. The selected text equals the box text, starting at 0. txtBarcodeText returns the original octets. The next scan replaces the message entirely and gives a green "Item OK to leave building".